The anonymous-namespace constants in the audio stream source file use PascalCase names: the 20 ms byte unit, the drift limit and the extra latency. That reads like type names and breaks the project's naming convention, which uses lowerCamelCase for such constants. Rename them to match the rest of the codebase so the file reads consistently. This is one part of a wider tidy-up. Behaviour must not change: buffer sizing, drift correction and the render base time must all stay exactly as they are.

The file keeps three constants in an anonymous namespace. TwentyMsBytes is 3528, which is 882 frames of 4 bytes. DriftLimitMs is 25 and ExtraLatencyMs is 50. halfBytesFor uses the first to round a byte count down to whole 20 ms units. SynthStream::fill uses the other two. It resets clock_ to the system clock when the signed, wrap-aware drift goes beyond plus or minus the limit. It also subtracts ms_ and the extra latency to get the base time it passes to renderFrames. The only problem is the capitalisation. PascalCase here reads like a type, and the wider effort, probably including things like the typed SynthCommandKind in the FM synth tests, is moving toward one consistent style.

I'm renaming them to lowerCamelCase: twentyMsBytes, driftLimitMs and extraLatencyMs. I'm leaving the values, the constexpr uint32_t types and the anonymous-namespace placement untouched. I'm not folding them into class members or a shared header, because they are local to this translation unit, and a move would widen a purely cosmetic change. Every use sits in this file. Internal linkage means no other file can refer to them, so nothing outside needs updating.

There are no new edge cases. The casts in the drift comparison must still apply to the renamed symbol, so the negative bound keeps its int32_t negation. The base subtraction stays unsigned and wrapping. No new test is needed beyond making sure the build succeeds. Existing tests around halfBytesFor rounding and drift resync, if any, should still pass unchanged.